The dashboard's video lists show relative dates such as "Added 3 minutes ago" or when a video was last played. Today those texts are frozen at the moment the list model is made. If a page stays open, "Added now" keeps saying so long after it stops being true, and a file dropped onto an open page gets its date measured from when the page opened, not from the real time. The dates should be read from the real clock, and they should stay current on their own while the page is on screen. When no page is showing, nothing should keep ticking.

Right now the model grabs one time in its constructor, now_, from QDateTime::currentDateTimeUtc(), and the SubtitleRole branch of data() builds recentRowSubtitle or cardSubtitle from that stored time. The only way to move it is setNow, which marks every row's subtitle as changed. Nothing calls setNow on a timer, so the texts are stuck at the time the model was built. A file added a minute later gets its date measured against that old now_. That is how "Added now" goes stale, and how a new file gets the wrong reference time.

My plan is to stop storing "now". data() will ask a clock every time it reads a subtitle. I'll take the clock from a Scheduler: by default a QtScheduler that the model owns, or an injected one that must outlive the model, so tests can use the fake scheduler and step time forward. I'll drop setNow in favour of an active property that the page sets while it's on screen. Reading from the clock makes the text correct whenever a view looks. But views only re-read after dataChanged, so while the page is active something still has to tell them.

The simple fix would be a timer that fires dataChanged for every row each second. I don't want that: it wakes all the delegates every second even when the texts only change once a minute. Instead I'll keep refreshed_, the time the views were last told. On each refresh I render each row's subtitle at the old time and at the new time. Only rows whose text actually differs get a dataChanged, and neighbouring changed rows go together in one range. A row whose text shows no date is skipped. That covers the current video, a Recents row with no url, and a Recents row with no lastPlayed. I'll put that rule in one helper, shownDate, which returns the row's date or nothing.

When to schedule the next refresh: if any shown date is less than 60 seconds from now in either direction, I tick every second. Otherwise I tick every 60 seconds. If no row shows a date, or the model isn't active, I schedule nothing. I'll redo the schedule after reconcile() and after currentVideoChanged(), because those can add or remove dated rows or change which row is current. Going inactive cancels the pending work. Going active runs refreshDates straight away, because the texts may have aged while the page was away. The queued lambda holds a QPointer to the model, and the destructor cancels nextRefresh_, so a callback can't run on a destroyed model. I'll drop the QDateTime include and add cmath for std::abs.

One edge case: with the one-minute tick, the refresh doesn't line up with minute boundaries, so a text can lag by up to a minute. Because data() always reads the live clock, any re-read of a row is still correct. Another: refreshed_ starts at the construction time, so the first comparison covers everything since then.

The test should drive the fake scheduler and check two things. First, the subtitles actually read, for example "Added now", then "Added 59 seconds ago", then "Added 1 minute ago". Second, how many times each row is told its subtitle changed: once per real change during the seconds phase, and nothing between minute changes. It should also check that an inactive model, or a model with no dated rows, leaves no pending work.